The runtime server answers "registry.team_visualize" with "Unknown RPC method". Clients that want the graph a team would run, rendered in a chosen format, have no way to get it. The server should serve this request, with clear errors for a bad team name or an unknown team.

Today the builtin method table has rows for registry.query, the describe calls and registry.check_team_health, but none for registry.team_visualize. A request for it falls through to the unknown-method path, and the builtin-methods test pins exactly that as its "NotServedYet" case. The graph rendering already lives in workflow::team_visualize, which takes the registry and the params. So I add a thin handler in the registry methods that co_returns its answer and errors unchanged, and register a row for it. I don't duplicate validation in the handler, because keeping the server layer as a pass-through leaves one source for the messages.

The test then has to change. I need a malformed case where 'team' is a number, expecting "registry.team_visualize requires a 'team' name". I also need an unregistered team "crew", expecting RegistryNotFound with the message "Team 'crew' is not registered" and details {"team": "crew"}. The unknown-method case still needs a name that is really unserved. tool.call with a tool_name probably fits, but I should check it has no row.